The whole-run test helper has drifted from the engine. It stores the run result as a bare int defaulting to -1, while runs now report a typed result code. It passes the version as a hard-coded "2012.7.15" string instead of the one the product publishes. Its settlement-table reader only returns the first "TOP  LOAD     TOP MOVEMENT" table, so tests cannot check the table for any later trial diameter. Bring the helper in line so the tests keep compiling, compare typed codes and can reach every trial's table.

Right now RunOutput holds `int result = -1`, and analyseText builds its RunFiles with `versionField("2012.7.15")`. Since engine::runWithFiles now returns a tarnel::ResultCode, I'll give the field that type. Its default will be kInternalError, which keeps the old meaning of "not run yet / something broke" without a magic -1. I'll include result_print.h, which the other test files are switching to in place of result_codes.h. It presumably also provides tarnel::kVersion and the printing that gtest needs for the enum. With that, the version literal goes and every test follows the product's version.

settlementTable scans the report for the first line containing "TOP  LOAD     TOP MOVEMENT". It then collects the numbers on the next 15 lines, starting two lines below, and stops. A report with several trial diameters prints one such table per trial, and today only the first is reachable. I'll add a `which` parameter, zero-based and defaulting to 0, so existing callers are unchanged. I'll count each header match with a `seen` counter and take the table whose count equals `which`. A post-increment inside the condition does this neatly: it only advances on real header matches. If `which` exceeds the number of tables, the result is empty, and the new hand-check helper's 15-row assertion will flag it. Tests should pin particular rows of a later trial's table against hand-worked load and movement values.